The emulator runs only at real-machine speed. Users want faster run speeds: twice, ten times, and as fast as the host allows. The fastest mode still has to keep the window responsive. It also should not spin the host when the emulated processor is stopped or waiting for a key or the halt request, because nothing can change until input arrives between ticks.

In the CPU file, a file-local Idle() reports whether the next step can change nothing but the step count. That is the case when the run bit in CtrlPort is clear and no key is held, or when the processor is Waiting with no HaltRequest or StepFlag. CpuRun uses it to spend a whole idle stretch in one go. The run loop needs the same test so that a "fastest" tick stops early. An idle processor only wakes on a key or the halt request, and those arrive between ticks, so looping on would just count steps until the time slice runs out. I don't want to copy the test into the run loop, because it would drift from the one CpuRun relies on. Instead I'll move it out of the anonymous namespace as CpuIdle(), declare it in the header with the same contract, and have CpuRun call it under the new name.

The logic itself stays the same: KeyHeld() still wakes a stopped processor, and StepFlag still counts as work pending. In the run loop, the breakpoint and trace handling moves into a helper that takes a budget. Normal, twice and ten times become multiples of CpuSpeed. Fastest loops over rounds until the debug window stops it, the processor idles, or the slice passes. A test should pin that a fastest tick on a halted processor returns after one round, and that a breakpoint still stops it.